The editor walk test never saves while the game is actually running one of its own screens. Today the editor is only tried over levels and loaded files. So a save made over the main menu during its title slam, over the level select with a card enlarged, or over the end screen after Space goes untested. Any of these could write a mid-animation state over the shipped scene file. The walk also never has more files than the "Load" list can show. The walk should reach those screens the way a player does and try every kind of save over them. It should check that each refused save leaves its file unchanged byte for byte. It should also grow the content folder until the Load list scrolls.

The walk picks steps from kWalkSteps. After each step it computes the content files again, then runs checkFiles, checkSave and checkPrefabNames inline in walk() before storing the new snapshot. That works while a step makes at most one save. I want steps that make several saves in a row: Ctrl+S, Save, Save Everything, "Save as" over the screen's own name, and "Save as" over another existing file. Each of these must be checked on its own, with its own expectations. So I'm pulling that block into checkSaveTried(). It runs the three checks, moves `files` forward, and resets `expected` to an empty SaveCheck. Then walk() and the multi-save helper can both call it, and one save's expectations never carry into the next.

checkSave currently only asks whether the file was written, by comparing inodes. A refusal that leaves the file's inode alone but changes its text in place would slip past that. So would a refusal that removes the file. When mustNotWrite is set and the file existed before, I'll also require that the file still exists with the same text. That is the new "a save the rules refuse leaves its file byte for byte" invariant, and the header comment should list it.

To reach the screens as a player does, I need a few helpers. hideEditor uses the developer key and clears asLoaded. playToMenu hides the editor and requests "Menu", the way the splash and the end screen do. playToLevelSelect presses Space on the highlighted PLAY and waits up to 90 frames for the fade. playToAFight reuses a running match if it has reached the fight with at least two players alive. Otherwise it goes through the level select, and then runs checkLevelStart on the new match. That widens the level-start invariant to starts from the level select, and the comment should say so.

Each screen step first asserts that the screen is really in the state I mean. For the menu, the TitleSlamScript on "Title" must not have slammed yet. For the level select, the selected card's Transform must be wider than cardSize times 1.1 after D. For the end screen, viewState[0] must be StatsShown after Space. Then trySavesOverRunningScreen shows the editor and checks that sceneFile names the screen's file. It walks through the saves, and after each one it expects the walk to have predicted a refusal and calls checkSaveTried. It ends with "Save as" a new name, which should succeed. If the game never got to the screen, the step returns true with the failure already recorded, so the walk stops and names the seed.

For a full Load list, I could hard-code a file count. Measuring is better: loadListScrolls opens the list and reads ScrollMax.y > 0, so it adapts to the display size. fillTheLoadList returns false if the list already scrolls, and otherwise makes copies in batches of four until it does. makeACopy tries "Save as" a new name first. If the editor doesn't write it, because a Load-with-parts-missing or another rule refuses, it writes a designer's copy of ZeroHourTower.json directly instead. After that it snapshots the files again, so checkFiles doesn't count the copy as a stray change. This is also why I count designersCopies separately from the editor's copiesMade.

New headers are needed: functional for the table of saves, plus endgame_manager, level_select_script and menu_scripts for the scripts I inspect. The four new steps get weight 2 each so they show up without crowding out the rest. I still need to check that the menu, level select and end screen file names used here match the content folder.